Resetting a huge number of columns, such as ten million, costs memory and time in proportion to the count, because every column gets stored. Reset should cost nothing for columns nobody edits. Those columns must still read as reset. Editing one column later must keep what every column up to it showed. A smaller later reset must leave the columns above it untouched.

Today ColumnTable::reset(n) calls reach(n). That grows colalign, colface, colsize, colbold and colitalic to n entries, and then writes the reset size index, face and left alignment into each one. A big n therefore allocates and loops over every column. My plan is to touch only the columns already stored, and to record the reset extent as resetColumns. I keep the maximum across calls, so a smaller reset never shrinks it. column(c) beyond the stored ones then has to answer with the reset attributes up to resetColumns and the start attributes after that. I still need to look at the read path. When reach later grows the vectors, the newly stored columns below resetColumns must start at the reset size and face rather than the defaults, or an edit would change what neighbouring columns showed.

Other code also assumes that everything up to reached() is stored. The HTML writer's frames need a separate reset frame, which means exposing resetReach() and the reset attributes. The test pins down several things. After an edit at column 2 and reset(10'000'000), reached() stays 2, column 2 keeps its italic, column 10'000'000 reads as reset and 10'000'001 reads as start. Bolding column 5 fills columns 3 and 4 with reset values. A later reset(3) leaves column 5 bold.